When a value is written back into an aircraft config, a "model" key is read back differently from how the model folder is actually located. The model folder is found by the raw value without cutting off any ";" comment. The round-trip check should read the "model" value the same way, so a correct model value is not refused or mis-quoted.

SetCfgKey asks modFlightSim::CfgValueText for the line text of a key. If it returns nothing, the write fails with "would be read back otherwise and cannot be written". Today every key goes through the same read-back rule: the text after ";" counts as a comment and is cut. The model folder, though, is found from the uncut value. So for "model" the round-trip check tests the wrong reading. That can probably both refuse a model value holding ";" and quote it when it needs no quotes.

I want to pass a flag to CfgValueText saying whether the value is read uncut. I set it when the key equals "model" without regard to case, using EqualsNoCase, which matches how config keys compare. Keying this inside SetCfgKey keeps callers unchanged. CfgValueText then needs the extra parameter. Under it, the line should still keep its existing comment, and ";" should not trigger quoting. Tests should pin a "model" value holding ";" being accepted and read back whole, and the same value under another key still getting quotes.